When the colour grid control is resized, its squares keep their old layout and the picture goes stale. This is worst when the control is resized while hidden and then shown. A resize should always leave the grid drawn in full at the new size, the way a resized native window gets repainted.

Today resizeEvent only calls UpdateCellSizes(false) and never redraws the canvas_ image. Paint rebuilds canvas_ at the widget's size and draws every square with the current cellWidth_ and cellHeight_. Nothing rebuilds the image after a size change, so the old picture stays. A hidden control is worse off, because it probably only learns its real size when shown, so its cell sizes can be out of date by the time Paint runs. My fix is for resizeEvent to call Paint right after UpdateCellSizes. Paint itself will also recompute cellWidth_ and cellHeight_ from width()/columns_ and height()/rows_, so any full repaint matches the current size. I keep UpdateCellSizes and do not fold it into Paint, because it may do more than set the two fields. I still need to check that.

Edge cases: a zero size is already handled by expandedTo(QSize(1,1)). Repainting from a resize can re-enter a refresh, and the performance graph needs a guard in its paintEvent for that reason. I should check that Paint here does not call back into itself. A test should resize the grid while it is hidden, show it, and check that the squares fill the new width and height. It should also confirm that a plain visible resize redraws at once.